Decoding spends more time than it should in two hot spots: converting measured tick runs into cells, which checks capacity once per cell, and locating symbol boundaries in the period search, which starts from an estimate that is usually one step short and then walks. Results must stay exactly the same, only faster.

ToCells writes each run of ticks one cell at a time and checks against kMostCells on every cell. I can check once per run whether the remaining room, kMostCells minus cells.count, holds ticks, then fill the whole run with std::fill_n and bump the count. The return value is still false whenever the cells would overflow. The only difference is that a run that does not fit is no longer partly written before returning. That should not matter if callers ignore cells after a false result, but I still need to check that. I am probably relying on the ticks never being negative, which also needs a look.

In PeriodTicks each boundary estimate is truncated and then corrected by two walks: down while SymbolOf at p − 1 is at least half, up while SymbolOf at p is below half. The answer usually lands one above the truncated guess, so I start at static_cast<int>(guess) + 1 and clamp to 512 once the guess passes 511. If SymbolOf rises steadily with p, the walks still reach the same point, so least[k] should not change. A test should compare both functions' outputs against the old behaviour across many signals, including an overflow right at the limit and guesses near 0 and 512.